When an image upload or a service-database upload is stopped with Ctrl-C or SIGTERM partway through, the CLI only prints "Interrupted." That hides the fact that the module now holds partial data. The message should name what was left incomplete. For an image, it should give the file name and the slot that holds only part of it. For the database, it should say that the module's copy may be partial and should be uploaded again. The exit codes stay as they are.

Right now `ImageSender::waitUntilIdle` calls `module_.waitFor` and `uploadServiceDb` calls `module.waitFor`, both with no deadline. Any `Failure` that comes out of the wait, including the one raised for a signal, goes straight up, so the user sees the generic interruption text. I want to catch the `Failure` at these two call sites, where I still know what was being written. There I can rethrow a more specific message and keep the same `exitCode()`. I only rewrite it when the exit code is above `kExitInterrupted`, which I take to mean it came from a signal (the tests expect 130 and 143). Every other failure is rethrown unchanged.

For images, "partial" only holds if the connection was actually mid-file. So I check `session().request.ConnState` against ImageAccepted, ImageChunk and ImageChunkAck, and take the file name and slot from `RequestFileName` and `RequestDisk`. Outside those states the plain rethrow stays. The database path has no finer state to inspect, so there the message says the database "may" be partial and asks for another upload. Catching at the top level would lose this context, which is why I catch here.

The test should interrupt an image transfer after a couple of chunks and check the exact one-line text with exit 130. It should also send SIGTERM during a slowed database upload and check the 143 message. Both cases must still send the exit frame.